The keyboard zoom test only compares the view centre with its starting point after a zoom-in followed by a zoom-out, so intermediate drift can cancel out and go unnoticed. The test should confirm that every single zoom step keeps the centre in place.

Right now the test resets the scale with ZoomBy(1 / v->Scale()) and presses Plus once. It records centre() as c0, presses Plus and then Minus, and checks the centre against c0 only at the end, allowing 10 units on each axis. A zoom-in that moves the centre could be undone by the zoom-out that follows, and the test would still pass. The first Plus also happens before c0 is taken, so that step is never checked. I will take c0 right after the reset, then loop over Plus, Plus, Minus and check the centre after each key press.

This keeps the net result at one Plus, which matches the existing check that Zoom() equals 1500 * 1.5 within 1e-6, so that check can stay as it is. The 10-unit tolerance is also unchanged. Checking after every press means each step is tested on its own, including the first zoom from the reset scale.